A KML export of a large track keeps every coordinate in memory until the last point and only then writes the Path line. A million points make tens of megabytes. The export should write coordinates into the document as they arrive, so memory stays bounded on big exports.

Today TKML::AddPoint appends each "lon,lat,alt" tuple to a TTextBuffer. Only when LastRecord is set does it add the path placemark, with the whole buffer as the text of the coordinates element. TXmlDocument has no way to grow an element's text. SetText throws once the start tag is closed, so the document can't take coordinates piecemeal. I'll add a TextPiece method. The first non-empty piece closes the start tag with '>' and marks the element as having text. Later pieces are appended only while the element still has text and no children; otherwise it throws a logic_error. Empty pieces return early, so an empty flush never closes the tag. Pieces must be escaped one by one, so they have to hold whole UTF-8 characters.

On the KML side, AddPathCoordinates becomes the public StartPathPlacemark, which returns the coordinates element. TKML batches tuples in a pending string and flushes roughly every 64 KiB, and again on LastRecord. AppendCoordinates flushes the pending text first and then writes each block of the other document. The TCoordinatesOnly mode still keeps its buffer. The driver also stops formatting time, speed, NS and EW, since KML never writes them. Tests should check that pieces concatenate to the same output as a single Text call, that TextPiece after a child element throws, and that an empty piece leaves the start tag open.